Every CLI subcommand that takes a fixed number of positional words (screen, compile, disasm, download) repeats its own count check right after reading its arguments. I want one shared place to declare how many words a command expects and which message it gives when the count is wrong, so the checks stay consistent and new commands can't forget them.

Today RunScreen calls ReadWords with its option table, and only afterwards checks that positional has exactly one entry. If not, it calls Usage with CliScreenExpectsOneBitmap. Compile and disasm do the same. Download buries its two-word check inside UsageFault, and registers passes LaterWords separately. The count check belongs with help and parse-error handling in ReadWords. So I'm giving ReadWords one descriptor that bundles the options, the expected word count, the wrong-count message id and the later-words mode. For screen that means the options table, 1, and CliScreenExpectsOneBitmap.

A command that takes any number of words, such as registers or emulate, uses a negative count, which skips the check. Registers still needs a message id in the descriptor, but nothing uses it. The order matters. Help must still win over a wrong count, and a parse error must still be reported before the count. Once ReadWords returns nothing, positional.front() is guaranteed to exist.

Tests should pin down several cases:
- screen with zero words and with two words exits with the usage code and the one-bitmap message.
- screen with `--help` plus extra words prints help and exits OK.
- an unknown option still reports the parse error rather than the count.